The big-file benchmark does not open the file the way a document window does. It reads and splits the whole gigabyte in one call and only then turns on word wrap. So its "first painted screen" figure says nothing about what a user sees when the window reads the file in slices. It also says nothing about how long the event loop freezes while the rest of the file arrives. The benchmark should follow the window's sliced reading with word wrap already on. It should report the first paint under that path and the longest event-loop stall while the remainder loads, with a goal of under 50 ms.

Today the Ours benchmark calls engine.Lines().LoadFromFile on the whole file and times that as loadMs. It then calls SetWordWrap(true) and times it as wrapMs, then sets the highlighter and paints. That sequence is not what the document window does. The window goes through the encoding layer's loadInSlices and then keeps reading in turns of the event loop behind the loading bar. The first-paint number therefore measures a path users never take. The part users do feel, the responsiveness while the rest of the file streams in, is not measured at all.

I want the benchmark to drive the same path as the window. I will build an EncodedDocument over the engine and turn word wrap on before anything is read. Then I will call loadInSlices with the loading bar's first-slice size, failing with qFatal if the sliced load is refused, so that a silent fallback cannot make the numbers look good. Because wrap is already on, the separate wrap step disappears. loadMs now means the first slice read and split, and wrapMs goes away from Figures and from the printout. The open path in the document commands should use the same first-slice constant, which makes the benchmark and the window agree. The loading bar now separates that first-slice size from the per-slice size and shortens the turn budget.

For the remainder I will imitate the loading bar rather than call one big continue-to-end. A zero-interval QTimer runs a turn that calls ContinueLoad(SliceBytes) while Lines().Loading() is true and the turn has not passed TurnMilliseconds. Reading everything in one blocking call would hide exactly the stalls I want to see. While that timer runs, longestStall waits until loading is done, with 120 passed as its limit. Its result becomes loadStallMs. I also record wholeLoadMs from the same clock as first paint, and longestSliceMs as the worst single ContinueLoad call. That way, if the stall is large, I can tell whether one slice is slow or the turn budget is simply overrun. For now I will also print a line to stderr for any slice over 20 ms, with the byte offset, to locate slow spots. That is a diagnostic and should probably come out once the slices are even.

I expect one cause of long slices to be repaint invalidation. With word wrap on, invalidating lines that arrive below the window means mapping them to rows, which wraps every line above them. Done for each slice, that grows with the file. So the editor should skip invalidation for lines below the visible window when wrap is on, for both text and gutter. Without that, the new stall figure would mostly measure this cost.

There are edge cases to watch. A small NORVEL_BIGFILE_MB file may fit entirely in the first slice, so Loading() is already false. The timer turn then does nothing and the stall should come out near zero. The keystroke test at the end places the caret at LineCount(). That only makes sense after the whole file is in, which holds because longestStall returns only once loading has finished. The timer is stopped before moving on so it does not keep firing during the keystroke and highlight measurements.

The printout adds a line for the longest event-loop stall while the rest loads. It shows the whole-load time and the longest slice in parentheses, with the goal stated as under 50 ms. The run should pin down that first paint stays under its 300 ms goal now that it includes only the first slice. It should also pin the stall under 50 ms with wrap and highlighting active, and it should show the whole-file time so sliced reading is not bought with an unreasonable total.